In the Win32 port conformance test, the condition that decides whether a case is page-related is written as one overlong line holding two string comparisons. It should be wrapped so the condition fits the project's line-length style and reads clearly. Behaviour must not change.

In Win32PortConformance's Holds test, pageCase is true when the case name equals either "PageEventsAndParamsArriveAsThePageLoads" or "FailedAndRefusedLoads". If that is true and HostsPages(driver.ui) is false, the test skips with "no browser host in this build". Right now the whole expression sits on a continuation line that runs far past the usual column limit, probably because the second comparison was tacked onto a line that once held only one. That makes the line awkward to read and likely to get flagged by the formatter.

I'll start the expression on the declaration line, break after the ||, and align the second std::strcmp under the first, the way an auto-formatter would. Both comparisons and the || stay exactly as they are, and so do the skip and c.run(driver). Nothing else needs to change. No new test is needed; the existing parameterized cases should pass or skip just as they do now.